The create-upg command and the code that reads facts out of an existing upgrade file each decode the stamped application and upper checksums their own way, using raw little-endian reads through a pointer offset. There should be one shared way to read a checksum that a plain image carries. It should not read past the end of a shorter array, so both places report the same values.

Right now this command has a local helper, checksumAt, that calls qFromLittleEndian on plainImage.constData() plus an offset. The upgrade-file facts reader does the same thing inline for ApplicationChecksumOffset and UpperChecksumOffset. Both read four bytes through a raw pointer with no regard to the array's length, and the logic is written twice. I want one function in the upgrade-file module, declared next to stampChecksums and sumOfWords, because that module already owns the offsets and does the stamping. It should take a QByteArray and an offset and build the word byte by byte through at(), lowest address as the least significant byte. That keeps the little-endian meaning and avoids pointer arithmetic past a shorter array.

Here I drop checksumAt and the QtEndian include, and the printed lines call the shared function with the same format: eight hex digits padded with '0'. The facts reader loses its QtEndian include too. A test should stamp a known image and check that both offsets read back the stamped values in the right byte order. It should also check that the command output and readUpgradeFileFacts agree.